Shadow (occlusion) queries through the wide tree cost more than they need to. Both the lane-parallel and the single-ray occlusion walks order a node's children nearest-first and carry a distance bound that is always infinite. The closest-hit walk needs that ordering, but occlusion only adds up how much each leaf blocks the ray and stops once the total reaches 1, so the order does not change the answer. The walks should visit every child the rays reach, in any order, and return the same clamped blocking sums as before, with less work per node.

Today walkWideOcclusion keeps a stack of WidePending entries, each holding a node, a lane mask and a float that is pushed as 0.0f. It hands each popped node to visitWideChildren with a bound of `everywhere`, an infinity. Judging by the single-ray version, which calls pushNearestLast "as the closest hit goes", that helper probably sorts children nearest-first and calls my lambda for leaves, which then ignores the distance argument. So I pay for ordering and distance bookkeeping the occlusion sum never uses. The sums commute, and the only early stop is the per-lane check `sum >= 1.0f` at each pop, which also does not depend on order.

My plan is to replace the shared visitor with a plain loop over the kWideChildren slots. Empty slots (counts of 0) are skipped. Each remaining child gets `active & hitLanes(wideChildSpans(...))`, and a child no lane reaches is skipped. Inner children go onto the stack with only that mask, and leaves are added to `sum` at once. A local Waiting struct holding a node and lanes replaces WidePending here, because the float field has no job left. I am not using visitWideChildren with a dummy callback, since that would keep the sort I want to drop. The single-ray wideOcclusion should change the same way: a stack of node indices, with leaves summed as soon as `hitChildren` finds them. Its `<limits>` include can go once `kEverywhere` is gone. Whether this file still needs `<limits>` elsewhere needs a look. I also need to check that kMaxWidePending still covers the deepest stack, now that up to kWideChildren entries can be pushed per pop without any ordering.

One detail: `active` is fixed when a node is popped, so lanes that pass 1 partway through a node still get blocking added for its other leaves. The final `select` clamps them to 1, so the result holds. A test should check that the lane-parallel results agree per lane with the single-ray walk, and with the results before this change, within float tolerance, since a different summation order can shift the last bits. Fully blocked rays should still come back as exactly 1, and rays that miss everything as 0.